The timing tool that runs every program and prints its operation counts and timings keeps its own hand-written list: every window's header, its class, and the name of its Start button. The programs now live in their own directories, each in its own namespace, so this list is stale and no longer builds. I want the tool to take its list of programs from the project's one shared list of demonstrations, so a program added or moved there is timed with no edit here. The extra option-driven runs (fringeworks at 500 photons, drawn three times, and the rozavezavu reconstruction) must still appear.

Today `main` builds a fixed array of `Program` entries. Each holds a name, the name of the button to click, and a lambda that constructs `Desktop<...>` of a class, most named in the global namespace: `Form1`, `Animace`, `opSestava` and so on. `timedRun` takes that button name and clicks it. Some lambdas also call `select` on the new window to set up a variant. Since the windows moved into namespaces such as `fringeworks::Animace` and `rozavezavu::opSestava`, with headers like `fringeworks/window.h`, none of those includes or class names resolve. Renaming them in place would repeat the same list the shared header already keeps, and it would go stale again the next time a program is added.

So I include `program_windows.h` and build the list from it. `forEachProgram` calls a templated lambda with each window type and its `Demonstration`. I use it to fill a map from the program's name to a factory for `Desktop<Window>`. Then I walk `kDemonstrations` in order, so the rows come out in the shared order with one plain run per demonstration. I don't keep a second table of button names. `timedRun` asks the form itself: `form.startButton()` gives an index into `form.controls()`, and the design name there is the button to click. That removes one piece of per-program knowledge the tool still had, such as vidivizur's `ComSinusovka`. I should check that every form's start-button index points at the button the old table named.

The variants become data. `Program` gets a list of option names, and each is selected through `form->form().select(option)` after the window is made and before it is shown. There are three extra rows: "fringew N500" with `opfot500`, "fringew N500S3" with `opfot500` and `opPomalá`, and "rozavezavu rek" with `opRekonstrukce`. One behaviour moves here. The plain "rozavezavu" row used to always run the reconstruction, and now it runs the form's default choice, with the reconstruction as its own row. The name becomes a `std::string`, so the `printf` needs `.c_str()`.

Looking the variants up with `windows["fringeworks"]` relies on `operator[]`. If a name were ever misspelt or dropped from the shared list, the result would quietly be an empty `std::function`, and calling it would throw `bad_function_call` at run time rather than failing to build. That is acceptable for a measuring tool, but the keys must match the `program` strings in `kDemonstrations` exactly. The templated lambda syntax also needs C++20, which the shared header probably already assumes.

The `--slowest` loop sets `HScroll1` and `HScroll2` to their maximum. It used to rely on the `control<QScrollBar>` lookup coming back null when a window had no such bar. Now that the list is generated, I guard with `form().indexOf(name) >= 0` first, so the lookup only runs for names the form really has. The lookup probably doesn't like unknown names anyway. The sequence stays the same: warm-up, free run, arithmetic-only run, paced run, and the printed columns.

A check should show that the tool builds and prints one row for each entry of `kDemonstrations`, in that order, then the three variant rows. Each row's operation count should be non-zero, which shows the start button resolved and was clicked. The variant rows should differ from their plain rows. `--slowest` should run on windows that have neither scroll bar. The other drivers and tests that include the old headers need the same namespace and path updates. That is routine.